The memory report and library-list code reach straight into the library's raw entry slots. It checks for null pointers, asks for a buffer length, allocates a buffer and copies characters by hand. Other commands are being moved onto one shared way of calling the library. This file should match them, so that missing routines and buffer handling are dealt with in one place and not repeated in each caller.

ListText does several jobs itself today. It takes host.slots, returns empty when the slots or either GetVarFuncListLen or GetVarFuncList is missing, and sizes a char16_t buffer from the reported length. It then reads at most min(n, len) characters, rewriting ';' as "; " and '=' as " = ". MemoryReport adds the matrix list only when host.slots and GetMatrixList both exist, and runs it through zorbit::View. The command, integrate and plot code are already moving to a Library wrapper with Has, Quietly, VariableValue, FunctionBody and similar calls. This file would then be the last place that sizes buffers by hand. So I include script/library_client.h, wrap host.slots in Library, and ask it for VarFuncList(which) and MatrixList(). ListText only loops over the returned characters. Its parameter becomes a std::u16string_view, since the callers pass literals.

I still need to confirm two things in the wrapper. It must cope with a null slots pointer, because host.slots may be null here. It must return empty when a routine is missing, or when the length is zero or less, and it must clamp the count the same way so the output does not change. A test should run MemoryReport with no slots, with some slots missing, and with a normal list, and check the exact punctuation and the matrix text.